The SDL display and the launcher window keep raw SDL window, renderer and texture pointers. They must free each one by hand, in the right order, on every path. I want these objects released whenever the owner closes, reopens or is destroyed. A second Close should be harmless. This matters because a missed path leaks a window or frees things in the wrong order.

Right now CSdlDisplay and CSdlLauncherWindow hold SDL_Window, SDL_Renderer and SDL_Texture as plain pointers. Close and DestroyRenderer each test for null, call the matching SDL destroy function and reset to nullptr, in texture, renderer, window order. Whether the destructors release anything depends on them calling Close, which I still need to check. The handle wrappers come from a shared header. I plan to use owning handles with SDL deleters for all three. Comparisons against nullptr keep working, and SDL calls get .get(). The members go in the order window, renderer, texture, so the implicit destruction frees the texture first and the window last. I will say so in a comment.

Explicit resets still set the order in Close and DestroyRenderer. CreateSurface must drop the old texture before it makes the new one. The test should check three things. Reopening destroys the first window. Close clears Window() and frees the second window, and a repeat Close is fine. A display that goes out of scope takes its window with it.